Saving the settings rewrites every key in the settings file, including keys the program never managed to read or that the user did not change. The monitors switch is also saved as a separate write. Reading goes key by key through the system's profile reader, which may not parse the file the way our own writer does. I want one read of the file at start-up and one write at save. The write should cover every section and touch only values that actually differ from what is stored. A file we could not read should not be overwritten with defaults.

Today each read helper asks the platform's profileRead for one key, and readInteger and readBool are layered on readString with integerText and integerOr. Writing is one section per call. writeSection loads the file, decodes it, converts the keys and values to ANSI when the file is ANSI, and runs updateProfileText for that one section. The save handler sends all ten keys through writeSection and then writes the monitors switch separately. That is two load–rewrite cycles, and every key is overwritten whether or not it changed.

The reading side is where the trouble starts. Because profileRead is a separate parser, I cannot be sure it finds the same line our updateProfileText would replace. I also cannot tell whether the file was missing or just unreadable. So I am adding a read that loads the file once and returns its contents, with its encoding resolved. ANSI text goes through fromAnsi, the same way writeSection already decodes. Lookups then use findProfileValue and profileResult, the same functions the writer's side relies on, so reader and writer agree by construction. A file whose attributes are INVALID_FILE_ATTRIBUTES counts as absent: its contents are empty and readable. A file that exists but fails readFile is marked not readable. Start-up uses that flag to record no keys as taken, so save does not replace what it never saw.

On the write side, I am widening writeSection to take a list of sections and apply them one after another to the text loaded once. The per-key helpers can go, and so can the include of integer_text. Section names now need the ANSI fit check too, alongside keys and values. If anything fails to fit, the encoding changes, and then the stored copy is reset to the original sections rather than half-converted ones. When the result stays ANSI, updateProfileText gets a decoder built on fromAnsi. That probably lets it match existing section and key lines in their decoded form while the new entries stay ANSI. A line break in any value still raises invalid_argument. Since this happens before anything is written, I turn it into the single "Unable to write to" error, and no section is saved partially.

Callers change with this. The save handler builds the sections from the shown options. It reads the stored contents, drops entries whose stored value already matches, and calls the multi-section write once, so the separate monitors write goes away. FormCreate reads the contents once and parses every option from them.

Tests should pin the round trip. Every key written from a record should read back as the same text, both into an empty file and over a file that already holds every key. A missing key should read as its default. For the file layer, I also want to check that an unreadable file reports itself as such, that an ANSI file with a non-ANSI section name switches encoding, and that a line break in one section fails the whole write.